The start-up benchmark does not give a fair comparison. Today it runs both sides as child processes of the same benchmark binary. That binary links everything the app links, so the "bare Qt window" side also pays to load the app's libraries. The timing also counts process exit and teardown as well as the first frame. It compares the fastest rounds, and all bare rounds run before all app rounds, so a busy spell on the machine can favour one side. I want the app's start screen and a plain Qt Widgets program to each be measured with only their own libraries. Each time should run from spawn to first painted frame, the comparison should hold up against machine noise, and the printed ratio should be checked against a goal of 1.2.

Right now the bench re-executes itself with a --startup-child flag. It finds its own path through /proc/self/exe and runs either a BareWindow or the AppDelegate launch inside one and the same binary. The parent only waits for the child to exit, and UseRealTime records the whole span. The measurement therefore includes dynamic loading of every library the bench links, Qt shutdown, and process exit. The bare side can't be bare, because its executable already pulls in the app's code. The ratio is also taken from a custom "min" statistic over 12 repetitions. The two benchmarks run one after the other, so a noisy moment affects only one of them.

I'll split the two sides into separate small programs. bench_startup_app does what app/main.cpp does with the app's libraries, including setting the application name and pointing UserDefaults at a throw-away ini in the temp directory. bench_startup_bare links only Qt Widgets. The bench gets their paths as TALLY_STARTUP_APP_BIN and TALLY_STARTUP_BARE_BIN, so the build files need those definitions and the two new targets. Keeping the self-exec trick with lighter linking would not help, since the parent binary is the thing loaded. Only distinct executables load just their own libraries.

To stop teardown being counted, each child reports the moment of its first frame itself. The parent makes a pipe and passes the write end's number in TALLY_FIRST_FRAME_FD. It drops any inherited copy of that variable first, so an outer value can't leak in. The spawn file actions close the read end in the child. The parent takes a CLOCK_MONOTONIC timestamp just before posix_spawn and closes its write end. It then reads until EOF, retrying on EINTR, and parses the child's timestamp with atoll. The helper on the child side in a shared FirstFrameReport.h probably writes its own CLOCK_MONOTONIC reading and exits. That helper and the bare program still need checking so they use the same clock and fd variable. The difference, fed to SetIterationTime under UseManualTime, is spawn to first frame. The app child still waits for the start view's first Paint event and defers the report with a zero-delay single shot, so the paint has finished before the timestamp is taken.

The error paths matter. A failed pipe or spawn returns a negative value. So does a non-zero or abnormal exit, or an empty line, which happens when the child died before reporting. The benchmark then calls SkipWithError and does not record a bogus time. If a child never reports and never exits, the read would block, but the child's own exit closes the fd, so a crash still ends the wait.

For noise, I'll inject --benchmark_enable_random_interleaving=true into a copy of argv before Initialize, placed after the program name so user flags still come later. The repetitions of the two programs then alternate in random order. I'll compare medians rather than minima. The median aggregate is built in, so the custom statistic goes away. MedianReporter keys the medians by run_name.function_name, which is stable when aggregates add suffixes, and main looks them up by exact name instead of substring matching. I'll use 3 iterations and 15 repetitions. QT_QPA_PLATFORM still defaults to offscreen and reaches the children through the copied environment.

To check it, I'll confirm the bare program really links only Qt Widgets. Both sides should produce timings well below their total process lifetime. Making a child exit early or fail should show up as a skipped benchmark, not a number. The printed line should report both medians and the ratio against the goal of 1.2.